Bus values imported from a WaveJSON signal land in the wrong place and look wrong. Each value sits a few pixels after the first edge of its run, in the diagram's general text font and size, so short labels hug the left crossing and look smaller than the row's name. Values should sit centred in their runs, the way WaveDrom draws them, at the row name's face and size. A value too wide for its run, less the crossings, should start just clear of the first crossing and not overlap the slant. A value containing line breaks or tabs should show on one line.

Today `addRow` loops over `row.values` and places each one at `waveOriginX() + column * cellWidth + kValueInset`. It builds the font from `settings.textFace` and `settings.textSize`, and `textBoxRecord` writes that same face and size into the record. Nothing in that path knows how long the run is or how wide the text is, so centring is impossible. The size the test expects differs: the row name's 10 against the text default of 8.

I plan to take the face and points from the row's own signal record through `model::signal::fontFace` and `fontSize`, and pass them to `textBoxRecord` in place of the settings. Then I find where the run ends, meaning the first later cell whose phase differs from the starting cell. I measure the text in that font, which means replacing newlines, tabs and carriage returns with spaces first, and centre it over the run's pixel span. If the text is wider than the run less the two crossings, I place it at the run start plus `slantWidth`, so it begins past the first crossing. I could keep the fixed inset and only change the font, but that misplaces every short label. Centring needs the run length anyway, so I compute it once. The logic goes into a new `addValue(column, end, …)`, and `addTextBox` takes an explicit width, face and size. The header's class comment and its private declarations change to match.

For edge cases, a value whose column lies at or beyond `row.cells.size()` has no run to measure, so it is skipped, like the existing bounds on `kMaxCells` and empty text. While in `addRow` I also carry a trailing undefined hatch past the end of a short row, so a row shorter than the diagram keeps its shading after its last cell.

The test should pin exact positions. It should check a three-character value centred in its run, a one-character value centred in the next run, and a too-wide value starting at its run plus `slantWidth`. It should check each box's width, at 7 pixels a character, and that every value carries the row's attachment, face "Arial" and size 10.